A Member entry for a copied archive entry reuses two fields for other meanings. Until the entry is written, localOffset holds the data offset in the source archive, and inode holds the number of the source archive. That makes Member hard to read and easy to misuse. Any code that reads inode or localOffset on a Copy before writing gets the wrong meaning. Each field should mean one thing only, while Member stays small enough for a million entries.

Today a Copy member carries its source location in borrowed fields. The planning code sets localOffset from record->dataOffset and inode from the archive number. The writer reads both back into locals, then overwrites localOffset with the real start of the local header. Whether a given localOffset or inode holds the real value depends on the kind and on the stage, and only a comment explains it. A later change that uses inode for a Copy would silently get an archive index. I want dedicated fields: a sourceOffset (uint64) and a sourceArchive (int32, defaulting to -1 so "no source" is visible). inode then always means the listed file's inode, and localOffset always means the written header offset. A tagged union would save bytes, but it brings back the stage-dependent reading I'm trying to remove.

This costs space. The header comment says 64 bytes today. A uint64 and an int32 grow the struct, and with padding I expect 80, so I'll update the comment. I'll add a static_assert that sizeof(Member) stays within 80, keeping a million entries within 80 MB. Placing the int32 next to the other 32-bit fields keeps the padding down. The planning code must fill the new fields, and the writer must pass m.sourceArchive and m.sourceOffset to m_copies.copy. A test should pin down that a copied entry keeps its original inode and lands at the correct offset. It should also pin down that the fallback to deflating still works when the source archive has changed.